The test constant kJobTime builds a SYSTEMTIME from eight bare positional numbers. A reader has to know the struct's field order to tell the day of week from the day. It should name each field, matching how the other test tables are being written.

kJobTime is a constexpr SYSTEMTIME written as {2026, 3, 4, 5, 14, 30, 59, 123}. The field order is year, month, day of week, day, hour, minute, second, milliseconds. The day of week sits between month and day, so the 4 and the 5 are easy to swap without noticing. A swap would give the wrong date, and the stamps u"-05032026-143059-123" and "Date: 05.03.2026 Time: 14:30:59,123" depend on it. Other SYSTEMTIME literals in the test suite and the PageCase and ProbeCase tables are also moving to designated initializers, so this header should follow the same style.

I will name each member (.wYear, .wMonth, .wDayOfWeek, .wDay, .wHour, .wMinute, .wSecond, .wMilliseconds) and keep every value as it is. Designated initializers have to follow declaration order, so the list keeps .wDayOfWeek = 4 between month and day. The constant stays constexpr and the derived stamp strings do not change. The existing tests that compare against kJobStamp and kJobTimeLine already check that nothing moved.